When a request's redirect chain reaches https and a later hop points back to plain http, that hop is refused before its request is sent, but the client still opens a TCP connection to the plain server first. The plain server therefore learns that the client was sent to it, and the refusal happens later than it could. Once any hop has been https, a plain hop should not be connected to at all, for every method and redirect code. A connection kept open from an earlier hop should still be stopped before anything is sent. The header documentation should say so.

Today the guard against falling back into the clear lives in `checkHop`, which is installed as curl's `CURLOPT_PREREQFUNCTION`. It reads `CURLINFO_EFFECTIVE_URL` and sets `wasUnderTls` once a hop is https. If a later hop is not https, it sets `refusedTheClear` and aborts. A request that starts over https already allows only "https" as a redirect protocol, so this callback matters for chains that start over http and later reach https.

The trouble is when that callback runs. Curl calls the prereq function after the connection is set up and just before the request goes out. For a new plain hop, the TCP handshake with that server has therefore already happened. Nothing is sent, but the server sees a connection. To refuse the hop before that, I need a hook that runs before the socket exists. `CURLOPT_OPENSOCKETFUNCTION` is that hook: if it returns `CURL_SOCKET_BAD`, curl never calls connect.

I can't just move the check there, though. Curl keeps connections alive across hops. A chain such as plain A, then https B, then plain A again may reuse the earlier connection to A, and no new socket is opened for that last hop. So both hooks have to stay. I'll pull the shared decision into `mayTakeHop`, which takes the `Transfer` and returns a bool. `openHopSocket` calls it and either returns `CURL_SOCKET_BAD` or creates the socket with `::socket` from the address's family, socktype and protocol, which needs `<sys/socket.h>`. `checkHop` becomes a thin wrapper that maps the bool to `CURL_PREREQFUNC_OK` or `CURL_PREREQFUNC_ABORT`. Both hooks get the same `Transfer` pointer as their data.

A few edge cases need thought. The open-socket callback may run more than once for one hop, for example when curl tries several addresses. `mayTakeHop` only ever sets flags to true, so repeated calls do no harm. I'm relying on the effective URL already pointing at the new hop when the socket is opened. That is probably the case because curl updates it when it follows the redirect, but it needs confirming. If getting the URL fails, both paths refuse, as before. When the socket hook refuses, curl will report a connect error rather than an aborted callback. The "refused a redirect from https back to http" trace line presumably comes from `refusedTheClear`, so that flag must still be set on this path; I'll check that the reason wording does not depend on the curl error code. My own socket creation should match what curl would do by default. Whether curl's default also sets close-on-exec still needs a look.

The comment in `sendSynchronousRequest` should now name `mayTakeHop` and say the refusal happens before connecting or sending. The header's contract should change from "before the plain hop is sent" to "before the plain hop connects (or, on a connection kept from an earlier hop, sends)".

The test needs to show that no connection was made, which the existing plain test server probably can't report. I'll open a loopback listening socket that never accepts. A completed handshake sits in its backlog, so a zero-timeout `poll` for `POLLIN` tells me whether anyone connected. The chain goes plain, then TLS, then this listener. It runs for GET and POST and for every status from 301 to 308 that redirects, and expects no response and no pending connection. The existing test still covers the message text and the fact that the end server received no request.